When a user cancels a WeChat top-up, the wallet test still expects the toast to read "已取消充值". The user-facing cancellation text is now "充值已取消". The test should check for that wording. It should still confirm that a cancel is not reported as a failure.

The test AWeChatTopUpTheUserCancelledSaysSoAndNotThatItFailed sends a WeChat pay callback with ret=-2 through deliverURL and then calls settle(). It then asserts that the screen shows a remind-icon toast reading "已取消充值". The cancellation copy is now "充值已取消", so the assertion has to match the literal the app renders. The other checks stay as they are: no "充值失败", no overlay, and no changeChargeApplicationStatus request sent. Together they pin down that a cancel is not treated as a failure and does not touch the charge application. A related test, PublishWizard, now answers an alert by its Chinese button title "从相册选择" instead of the key "view_photo_album". So the suites probably now match rendered text rather than resource keys, and other expectations may need the same treatment.

I'm keeping the exact full-toast match, icon included, instead of loosening it to a substring. A looser check could pass on the wrong toast style. I still need to confirm that the strings resource actually produces "充值已取消" for this path. If it doesn't, the test would fail for the wrong reason.